The tests that run a helper program each do it their own way. The resource compiler tests hand-roll process spawning, stderr redirection and a kill-on-hang loop. Other suites shell out through popen or system with quoted command strings. The result is repeated, fragile code with different timeouts and different failure reporting. The tests should share one way to run a child and read what it printed. Separately, rescomp gives no help describing its script format. `rescomp --help` should succeed and explain usage, the STRINGTABLE script and the `file:line: message` error form, and a test should check this.

Right now `Compile` in the rescomp test fixture writes the script to bad.rc and sets up posix_spawn file actions that open stderr.txt onto fd 2. It spawns RESCOMP_PATH with the input, the output path and the name "bad". It then polls `waitpid` with WNOHANG every 10 ms. After 3000 polls it sends SIGKILL and returns -1 with "rescomp did not finish". Otherwise it reads stderr.txt back and maps the wait status through WIFEXITED/WEXITSTATUS. This is a lot of POSIX plumbing for one fixture, and it has rough edges. The early timeout return skips `posix_spawn_file_actions_destroy`. If the spawn fails, it falls through to decoding the initial -1 status and reading a stale or absent file.

The other suites have the same need and solve it worse. The PDF reader and the Python differential test build shell command strings with single quotes and go through popen. `HavePython` uses `std::system`. So I want a single helper in the kernel testing code that takes an argv vector, stdin text, a timeout and a choice of whether stderr joins the captured output. It returns a status and the output. I use that everywhere instead of polishing the spawn loop in place. Passing argv directly removes shell quoting from paths entirely.

For `Compile`, I pass the same four arguments with empty input and ask for stderr folded into the output, because the tests assert on rescomp's diagnostics. The result maps straight onto the existing pair of status and text. The timeout becomes 60 seconds, longer than the old roughly 30, which leaves room on slow machines while still bounding a looping compiler. This lets the fcntl, spawn, wait, csignal, unistd and sstream includes go. The chrono include comes in for the duration, and stdlib.h comes in, probably for anything still using environment access.

rescomp itself has to learn `--help`. That is a change in its command-line handling that I still need to look at. It should exit 0 and print text containing "usage: rescomp", "STRINGTABLE" and "file:line: message". The new test runs it with the helper's default stderr handling, so the help text should go wherever that default captures, probably stdout. The test checks the status and each fragment, and prints the full output on a miss. The existing syntax-error tests continue to pin down the exit status and the named file and line through the new path.